The transcription manager's tests have to write a real OpenAI key into the system keyring and then delete it again to exercise the API path and the missing-key failure. That touches user state and depends on a working secret service. Tests should be able to provide or withhold the key themselves.

Today TranscriptionManager builds an OpenAITranscriptionEngine from only the HttpClient. The engine reads the key itself from KeyStore, off the main thread, in a helper local to its file. Because of that, the manager test calls KeyStore::write in SetUp and KeyStore::deleteKey in TearDown, and the failure cases delete the key and then write it back. The manager already takes a LocalEngineFactory for the local path, so taking a key source in the same way keeps its seams consistent. I'll give the constructor an optional key reader parameter that defaults to the engine's stored-key reader, and pass it on when it creates the OpenAI engine. Subclassing the engine or faking KeyStore globally would be more intrusive than one injected function.

The reader runs inside runInBackground, so a test's reader is called from another thread. For that reason the fixture's keyStored flag should be a std::atomic<bool>. Putting the new parameter before parent keeps default arguments working. Callers that pass a parent positionally still need a check, though MirvelApp passes only the http client. The tests should pin two behaviours: a job succeeds when the reader returns a key, and it fails with missingKeyReason when the reader returns nothing. Neither test should touch the keyring.